When a node simulator and a transfer program share one PC's fieldbus state through VARNHT32_SEGMENT, what happens depends on which starts first. The transfer program's own settings, such as EnableKelmnetTCPIP, should decide what it drives, and its download should reach the node in either order. The node's address is the TCP/IP channel's address, whichever program opened it. When the program that opened the channel ends, the channel should pass to the program still sharing it, at the same address, so that its later downloads still go through whole. Engineers run these programs side by side and should not see stalled transfers.

The channel layer already hands ownership over when its owner leaves. TakeOverChannels() takes up every channel that is up. It drops any channel that is not up, or that a backend's take_over(channel) cannot take. The backend interface says take_over reopens the device or creates the socket again in the new owner's process. Nothing in it says what address the new socket gets. So probably the TCP/IP channel comes back with whatever the taking process would pick for itself, not the address the nodes and the PC know it by. A dropped channel simply stays gone, and a transfer program that still shares the fieldbus would then wait for a channel that never comes.

Start order makes this worse. If a node simulator starts first without settings of its own, it opens the shared state and the channel. A transfer program that arrives later must still drive what its own settings switch on. The node simulator can also be asked for an --address that differs from the address the shared channel already has. Then it answers to another number than the engineer types, and downloads go nowhere.

I plan to give take_over and TakeOverChannels a handed_over flag. A channel that passes on from a program that ended or was killed keeps its identity: the TCP/IP channel keeps its address and the PC keeps its node number. Channels that cannot be taken over are opened anew in the taking process, as its settings say, so the sharing programs keep a channel. The node simulator checks the address it was asked for against the shared channel's address. If they differ, it refuses with a message that names the address it would have; if it has no TCP/IP channel at all, it refuses with a message that says so. When no address is asked for, it exports VARNHT32_UDP_ADDRESS with the channel's address, so a later takeover in its process keeps it. I prefer this to letting each program re-derive the address from its environment, which is exactly how the address drifts today.

For this test file I want two tests. The first runs both orders in a loop. When the node starts first it takes 127.0.0.11. When the transfer program starts first, the node is told 127.0.0.2, which is probably the address the PC's channel opens at by default. Either way the node must be given the channel's address, or the new refusal would stop it. The transfer program's settings switch TCP/IP on. After the download the panel database must equal the PC's, and the node must report the download complete.

The second test covers the handover. A node simulator at 11 opens the state with empty settings, and the transfer program shares it and downloads once. Then the node simulator quits, and the channel has to pass to the transfer program at 127.0.0.11. A fresh node at 12 starts on a new segment, as another PC would, and the next download must go whole. That second download only works if the channel was both kept and kept at the right address.

Cleanup needs care in both tests. If "end" never arrives, the transfer program is probably stuck waiting for a channel and would not hear "quit", so it gets SIGKILL instead. Each loop pass resets node_ so the next order starts clean. Other test files should also cover a transfer program killed mid-download and the refusal message of the node simulator.